The function that names a process status (psReady, psConnecting and so on) is a long switch that repeats every enumerator just to return its own name. Please make it shorter and easier to scan. Every status must still get exactly the same name, and any unknown value must still give "?".

Today ProcessStatusName switches over the six TProcessStatus values, psReady through psStopped, and returns each name as a literal. Any value outside the switch falls through to "?". That output is correct, but it takes fifteen lines to map a small enum to its names. I plan to replace it with a static array of the six names and index it by the status cast to size_t. The result is "?" whenever the index is not below std::size of the array. Negative values cast to a large size_t, so they fail the same bound check and also give "?".

The catch is that the array is only correct if the enumerators run 0 to 5 in this exact order. I still need to check the enum declaration for that. I'll add a comment saying the array follows the enumeration order. I also need to confirm that std::size is available through the includes. A test should check that each enumerator yields its own name and that an out-of-range value yields "?".